The import of statistical files routes by format through catch-all branches. Any format not named explicitly ends up in the SAS transport reader, and any format not named in the importer's dispatch ends up in the statistical-file import. If a new format is added, or a spreadsheet or text format reaches this path by mistake, it is quietly parsed as a SAS transport file. The user then gets a confusing error or a wrong result instead of a clear refusal. Every format should be routed by name, and a format that cannot be read as SPSS, Stata or SAS should be refused plainly.

Today `importStatFile` switches on `FileFormat` when it calls ReadStat. It names SPSS system, SPSS portable, Stata and SAS, and sends everything else through `default` to `readstat_parse_xport`. `formatWord` has the same shape: its `default` returns "a SAS transport file". In the caller, `importAnyBytes` also has a `default` that hands every remaining format to `importStatFile`. So Xlsx, Ods or DelimitedText can reach the xport reader. Because of the defaults, the compiler cannot warn when a new enumerator is added.

I want every switch to list all enumerators with no `default`, so a missing case shows up as a compiler warning. I'll pull the parser choice into a small function, `statParser`, that returns a function pointer, with null for the formats ReadStat doesn't read. I could instead add the non-stat cases to the existing switch and set an error there. But checking before the parser is allocated means I can fail early with "This is not a file of SPSS, Stata or SAS." and never build a ReadStat parser for nothing. The call then becomes one line through the pointer. The ReadStat parse functions all share the signature of parser, path and user data, so a single pointer type fits them. `formatWord` falls through to an empty string for non-stat formats. That is only reached if misused, and it keeps the switch exhaustive. In `importAnyBytes` I name the five stat formats. A return after the switch is still needed to satisfy the compiler, so it repeats the call with a comment that it is not reached.

A test should show that each stat format still reaches its own reader. It should also show that calling `importStatFile` with Xlsx, Ods or DelimitedText returns the failure message and never attempts an xport parse.